The palette-optimisation tests and several neighbouring sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Some lambdas and if/else chains are packed onto single lines. Trailing comments are padded to different columns. One function signature is wrapped where a neighbour would not be. This makes the files harder to read and review, and it means any automatic formatting pass produces unrelated noise in later work. Bring these files into the project's standard layout without changing what any code or test does.

The test file for the palette optimiser mixes two styles. Most of it already follows the house layout. But a number of statements run long, for example the `seen.insert` loop, the `EXPECT_EQ(MemBlockDescription(w).rfind(...))` check with its streamed message, the `expectPal` assignment in the two-thread test, and the row of sixteen dither values. Other code is packed onto one line. `MakeNatural_` hands `Make24_` a lambda whose body holds two one-line brace blocks, `RefQuant` chains `if (any) ... else if ...` on single lines, and the averaging lambda `c` puts a declaration and a return side by side. In `Amount_` each branch of the if/else-if chain sits on the same line as its condition.

None of this is a bug, only drift: the code does not match the layout the formatter produces. I want the whole file in the shape the formatter produces, and I don't want to hand-tune only the worst lines. Otherwise the next person who formats a touched file gets a large unrelated rewrite mixed into their change. The same drift shows up in the palette implementation itself, in the player tests and in the format-loading tests, so those files need the same pass. Their long `ErrRaiseMsg` guard, `PixelCount_` ternary, `Clamp255_` one-liner, PNM reader loops and padded trailing comments all get normalised. One case goes the other way. `PalNearestColor`'s parameter list is currently split across two lines, and the formatter joins it back onto one. I accept that rather than fight the tool, because consistency is the point.

I could reflow lines by hand, but that would leave judgement calls, like how to align the trailing comments in `ErrorTablesDampAndRoundTiesToEven` or in the `Watch` struct, to whoever touches the file next. Letting the formatter decide gives one answer. In the comment runs, the formatter aligns a consecutive block to a common column and gives isolated comments two spaces. That explains why `HplSeekBy(p, 7, 3)`'s note loses its padding while the neighbouring line keeps an aligned column.

The edge cases to check are the ones where layout can change meaning or readability. The comma-operator statements in `RefQuant` (`mn[a] = ..., mx[a] = ...` and `x.lo[a] = ..., x.hi[a] = ...`) must stay a single statement under their `for` or `if` once the body moves to its own line. That holds because no braces are added or removed. The dangling `else if` in the empty-box branch must still bind to `if (any)`. The `rng()` calls inside the `MakeNatural_` lambda and the random-picture tests must keep their order, since the expected pictures depend on it. Reflowing does not reorder expressions, so they do. The second dither row in the test is now split into two groups of eight, while the first stays on one line. Their values must stay identical to `FIXED_ROW0_` and `FIXED_ROW1_` in the implementation, which get the same split with column padding.

Nothing else needs to change in behaviour. No identifiers, literals or control flow move. The streamed `<<` messages and string literals such as "source untouched" and "the 16-bit source is kept" keep their text and just move to continuation lines. Build settings and headers stay untouched. It is still worth a look at whether other files in the tree have the same drift, but that can be its own pass.

For verification, there is nothing new to pin down in a test. The existing suite is the check. `TableCountsPrefixesAndMean`, `ErrorTablesDampAndRoundTiesToEven`, the brute-force and low-palette cross-checks, `HeavyDitherMatchesAReference` and the player and format tests should all pass exactly as before. A second run of the formatter over the touched files should produce no further changes, which shows the layout is stable.